The source files do not match the project's formatter output. Long lines overflow the column limit, and array initializers are wrapped by hand with uneven alignment. The code should be brought in line with the formatter's layout so that later diffs carry only real changes, with no behaviour altered.

In configurationDefault, the defaults table of 21 wide-string literals is wrapped by hand at nine, nine and three entries per line. The formatter instead lays such an initializer out in aligned columns: seven per row, three rows, with each column padded to its widest entry, for example "Courier" and "en tableau". The same kind of drift shows up elsewhere in the tree: over-long if-statements, constructor initializer lists split across lines when they fit on one, case labels stacked on one line, short functions spread over several lines, and extra spacing before trailing comments. Running the formatter over all of it fixes every case the same way. Hand-editing would not hold.

The element order and values must stay exactly the same. configurationDefault indexes the table with line - kMaxSlots - 1, so any shift would return the wrong default for a slot. No test should need to change. The existing suite passing unchanged is the check.